The data-check dialog has a few rough edges. When the findings table is resized, long findings no longer wrap properly: rows keep the height they had before and text gets cut off. When the data pages are damaged, the summary tells the user to restore from the "系统维护" page, but the page is actually called "数据维护", which sends them looking in the wrong place. The repair-complete message lists each repaired item as a bare line, which is hard to scan. The default window is also a bit cramped.

Today TFormDataCheck opens at 640×400 and puts the findings in ListFindings, a table with row selection and no editing. Row heights are probably computed once when the table is filled. After that, when the user widens or narrows the window or drags a column border, the heights stay as they were. Long text then either leaves extra empty space or gets clipped. I want wrapping to follow the width the column actually has on screen. The simplest trigger is the horizontal header's sectionResized signal, and I can call resizeRowsToContents from it. That covers both window resizes, since a stretching column emits the signal, and manual drags. A one-off call in Fill would not cover either case. Connecting with ListFindings as the context object ties the lambda's lifetime to the table. I'll also bump the default size to 720×420 so typical findings fit without wrapping at first.

The damaged-pages summary names the maintenance page as “系统维护”. The page the user needs is “数据维护”, so I'm correcting the string. Any other text that points at that page probably needs the same check.

In ButtonRepairClick, repaired.value is joined with plain newlines. I'll prefix each item with "· " and join with "\n· ", so the first item gets a bullet too. If the list is empty, a lone bullet would appear. That probably can't happen after a successful repair, but I should confirm. A test should check that resizing the column changes row heights, and that the summary and repair message text match exactly.